Reading an INI file slows down badly as it grows. A file with many sections, or a section with many keys, takes time that rises with the square of its size, because every new name is compared against all earlier ones. Loading should stay roughly linear in file size, with the same errors and results as today.

The reader catches twins in two places. For a section header it calls document.FindSection(name) and then ObtainSection. For a key it walks every entry already in section->entries. Both checks scan everything seen so far, so the total cost is quadratic, and ObtainSection also searches again for a name we have just confirmed is absent. I plan to keep two hash sets of string_view in the reader: one for section names and one for the keys of the current section. The header check becomes an insert that reports "section appears twice" when the name is already there. The new section is created through a plain AppendSection on IniDocument, which ObtainSection can then reuse.

The views have to point into the input text, which lives as long as the reader, and not into temporaries. The name set starts with "", probably the unnamed top-level section. I still need to check whether the document can already hold sections before reading starts, because the old FindSection check would have caught a clash with those. When a new header starts, I swap in a fresh key set instead of calling clear(). clear() keeps the bucket array of the largest earlier section and wipes all of it at every later header, which would bring the quadratic cost back. Tests should cover a repeated section, a repeated key, the same key in two sections being accepted, unchanged error messages, and a large input that loads quickly.